A photo slot breaks for good when an upload fails. After the site refuses a file or answers with an error, the slot stays on its progress display with no button to choose a picture, so the user cannot try another picture until the movie reloads. The name sent with an upload is also built from whatever the chosen file is called, odd characters included, and the site should take every name the player makes. On failure the slot should empty itself, show its choose button again and record why. Names should hold only characters the site accepts.

Today the upload's success handler in PhotoSlot sets the progress to 50 and loads the picture back from the site's upload folder. Nothing handles failure. The comment there says a failed upload shows nothing and the slot keeps its progress display. The existing test FailedUploadStaysUploadingWithoutAChooseButton pins that down: after a 500 from /uploadfile.aspx, Load_Prec is still shown and but_uploadfile_mc is hidden. That is the dead end. The slot is stuck and takes no other picture. The fix is to connect to net::FileReference::failed. The handler traces "picture slot: upload failed: " with the reason, hides the progress and the picture area, and shows the choose button. The user sees no message, but the slot is free again. I still want a trace so a failure can be found afterwards.

The second problem is the name. uploadName keeps everything from the last dot, or the whole file name when there is no dot. A name like "a.p&n#g?x=1|\n照" therefore reached the field almost untouched. The old test only checked that it stayed inside the field and did not leak an extra "x" field. That does not make it a name the site will store or serve back. I am moving the tail rule into a shared piece, common::pictureUploadTail, with common::isPictureUploadName as its check. The player and the site can then agree on one rule, and they will not drift apart as two copies would. A plain extension such as ".jpg", ".PNG" or ".jpeg2000" is kept. A plain dotless name such as "photo" or "myphoto" is kept. A tail with odd characters, non-ASCII text, a trailing dot, path pieces like "../../x" or an overlong extension collapses to an empty tail. That leaves just the timestamp and an underscore.

The edge cases go into a table test in the PhotoSlot unit tests. Each row checks the exact name, and also that the shared check accepts it. That is the property I care about: every name the player makes is one the site takes. The hostile-name test in this file then changes. It expects exactly thirteen digits and an underscore, checks that the request carries that name and no stray field, and waits for the delete button so the upload has really gone through.

The failure test becomes AFailedUploadGivesTheSlotBackEmpty. After the 500, it waits for the choose button instead of spinning a fixed time. It checks that the progress display, the picture and the delete button are all hidden and that no delete request went out. It also checks for the trace prefix, using a small tracedStartingWith helper on the capture harness, because the reason text after the prefix is not something I want to fix in a test.

The local fake site cannot tell whether the real site accepts these names, so I am adding a fixture that starts site::SiteServer on port 0 with its data under the test folder. It points UploadFormOpen at it and reuses the photo setup. One test uploads a picture named "myphoto", with no dot, and expects it to come back with the dimensions of the picture the helper wrote. It then deletes it and uploads "notes.png" holding HTML. The server should refuse that file because it is no picture. The test then expects the failure trace, the choose button back, no progress, no picture, and myBitMap at 0.

I still need to confirm that the server's refusal really reaches FileReference as failed and not as a completed upload. I also need to confirm that the server validates names with the same shared check; if it does not, the second case would pass for the wrong reason.